The main window can show free vortices, bound vortices, axes and vortex numbers, but it cannot show how fast the flow moves across the room. Users have to infer the speed from vortex positions or flow lines. I want a fifth toggle on the drawing toolbar, "Поле скоростей", that colours the room's interior by local flow speed, with a scale beside the enclosure. I also want a "Сохранить рисунок…" command in the data menu that writes the picture on screen to a PNG file. If the file cannot be written, the user must get a message saying so.

Today the picture panel has four checkable tool buttons: tbDrawFreeVortexes_, tbDrawFixedVortexes_, tbDrawAxes_ and ToolButton7_. Each one is wired to btnDrawClick. That handler fills a toggles structure from the buttons and calls Renderer_.FullRedraw with the paint box size and the current view. The data menu holds load, save and exit, and nothing there writes the image. Adding the speed field therefore means a new button, one more toggle field, and renderer support. The renderer side is in the scene renderer: DrawScene gains a speedField argument and stores SpeedField, and DrawSpeedField computes a velocity field on a grid of cells and paints it.

On the window side I follow the existing toggle pattern rather than inventing a new path. I make tbDrawSpeedField_ with MakeToolButton, checkable and unchecked, and add it to drawBar after ToolButton7_. I add it to the list of toggles connected to btnDrawClick, and set toggles.SpeedField from isChecked. Routing it through FullRedraw keeps one redraw path, so the field gets redrawn whenever the others do. The button needs an icon, so TIcon gets a SpeedField entry and MakeIcon gets a case for it. The icon is a vertical gradient built from ViridisColor, one row per pixel from 1.0 at the top down to 0, with a small white arrow on top. It uses the same colour map as the field, which is why speed_colors.h has to be included.

For saving, I could render a fresh scene through the scene-file helpers. But the request is "the picture as it is on the screen", so I write Renderer_.SceneBitmap directly with SaveImagePng. That keeps the current zoom, origin and toggles, including the speed field. miSavePictureClick asks Services_.savePictureFile for a name. That service may be unset, so I guard the call and treat an empty name as a cancel. SavePicture encodes the name with QFile::encodeName. That matters for Cyrillic paths like "рисунок.png". It returns true on success. On failure it shows "Не удалось сохранить рисунок: " plus the error text, so the failure is reported rather than passed over. Both methods need declarations, and the header needs miSavePicture_ and tbDrawSpeedField_ members.

One edge case is in the renderer. The free vortices' drawing blanks the interior white, which would erase a field painted underneath. So the scene draws the field itself only when free vortices are hidden, and the blanking redraws it when they are shown. Either way the field ends up under the vortices.

A second edge case is failure handling. A missing directory must make SaveImagePng fail and produce exactly one message.

A window test should pin down several things. The tbDrawSpeedField button exists, has the "Поле скоростей" tooltip, is checkable and starts unchecked. The miSavePicture action has the text "Сохранить рисунок…". After a run, clicking the toggle sets Renderer().SpeedField, gives a positive Field.MaxSpeed, and changes SceneBitmap. A saved PNG, converted to RGB32, equals the SceneBitmap and produces no messages. Saving into a nonexistent subdirectory produces one message starting with the failure prefix. Unchecking the toggle restores the plain bitmap exactly.